The test RLE8 decompressor module only accepts BI_RLE8 input. It cannot show the case where a format is known only to a module, one that FFmpeg does not decode. The tests need such a format: the decoder has to be picked only because of the module. After the module faults, the decoder has to end the pictures and report why, while the sound plays on.

Today `query` in the test decompressor rejects any input whose `biCompression` is not `BI_RLE8`, or whose bit count is not 8. It also rejects widths or heights that are not positive or are over 4096. Because FFmpeg also decodes RLE8, every test with this module has an FFmpeg fallback. So the "module faults, pictures go on with FFmpeg" path is covered, but the path where nothing can take over is not. The simplest way to get a format only the module knows is to have the same driver accept the same bitstream under a second code, "TRLE", which FFmpeg does not recognise. That is cheaper than writing a second codec. I accept `FOURCC_TRLE` next to `BI_RLE8` and keep every other check as it is. The constant probably needs defining near the top of the file if it isn't already, and the header comment should mention the second code.

The new test rewrites the compression field of a stream's format to TRLE. With no module present, the auto choice should return no decoder and the reason "No decoder for video format TRLE". With the fault build, the decoder should give the 9 pictures that match the expected ones exactly. After that, `Failure()` should report "The pictures cannot be decoded: faultvidc.dll faulted".